Tearing down a window that owns both the connection machine and its timer can crash. This happens because whichever object is destroyed second touches the one already gone. Destruction needs to work in either order, so that closing or deleting the window never reaches freed memory.

Right now TConnectionTimer registers a schedule-changed callback on FMachine that captures a raw this. Its destructor then calls FMachine.SetScheduleChanged({}) to unhook. That only works if the machine is still alive when the timer dies. A window's members are destroyed before its child QObjects, so the machine can go first and leave the destructor writing into a dead object. The reverse can happen too: if the timer goes first and the machine later fires the callback, the raw this dangles.

I'll have the lambda capture a QPointer to the timer instead, and check it before touching FInTick or calling schedule(). The destructor then doesn't need to touch the machine at all and can be defaulted. The machine keeps a callback that quietly does nothing once the timer is gone. A test should destroy the two objects in each order and, after the timer is gone, trigger a schedule change on the machine. Neither case should crash or call into a freed object.